Restoring a backup needs to lay its files out inside a staging folder that is already held open. Today the folder handle can only open folders that already exist, and its only way to write a new file gives it a fixed 0644 mode, the write time as its date, and an fsync of its own. A restore needs missing folders made step by step, never following a link that stands on the way. Each file needs its archived date, an ordinary mode under the umask, and no sync of its own, because syncing many files one by one is slow. An error reported when a file is closed should also count as a failed write.

At present `openFolder` walks the relative path one part at a time. It opens each step with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link on the way is refused rather than followed. Nothing in it creates a missing step, though. `createFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, writes the bytes, and always calls `fsync`. Then it closes the descriptor without looking at the result, and unlinks the file on any failure. For a restore that unpacks an archive into a staging tree, I am missing three things: folder creation, a chosen modification date, and the choice to skip the per-file sync.

For folders, I don't want a second copy of the walk. I'll move the body of `openFolder` into a private `walk` that takes a `make` flag, and have `openFolder` and a new `makeFolder` call it. With the flag set, each step first tries `mkdirat` with 0777, so the umask decides the final mode, and EEXIST is tolerated. The unchanged `openat` with `O_NOFOLLOW` then opens the step. So whatever stands there already, whether a folder we made before or a link someone placed, is opened as it is or refused, never followed. Any other `mkdirat` error becomes "cannot be made" with the path walked so far. The descriptor held at that point is closed before returning.

For files, I keep the existing `createFile` exactly as its callers expect: 0644, no date, always synced. I add an overload that takes a `QDateTime` and a `sync` flag. Both go through a private `writeNew` that takes the mode. The new overload uses 0666, so a restored file gets an ordinary mode under the umask. When the date is valid, I set it with `futimens`, leaving the access time alone with `UTIME_OMIT` and passing whole seconds only, so anything below a second is dropped. A failure there is only logged as "Failed to set attributes", because a wrong date should not throw away content that was written correctly. The `fsync` runs only when `sync` is true. The restore code will probably sync the tree in one step later, and that still needs a look.

I'm also tightening `close`: if it fails and nothing failed before, its errno becomes the failure, and the file is then unlinked like any other failed write. EINTR is the exception, since the descriptor cannot safely be closed again. This affects the old overload too, which I think is right.

The test should make a staging folder with a symbolic link at `Quiz` pointing outside, and check three things: that `makeFolder("Quiz/Week")` fails with a reason that mentions a symbolic link, that nothing appears in the outside folder, that making `Classes/8C` works both the first time and again. It should write a file with a given whole-second date and check `lastModified` equals it. It should also check that a second `createFile` under the same name is refused and the original bytes stay.